When nt_pipe_read is given a file handle and the file ends partway through an item, the call never returns. It should stop at the end of the file, count only the whole items it read, and leave the partial item in the buffer uncounted, as fread does.

Today nt_pipe_read reads what it can, then loops while got % size is not zero, asking ReadFile for the rest of the item it has begun. The loop breaks only when ReadFile fails. That holds for a pipe: once the writer closes, ReadFile fails. A disk file is different. At its end ReadFile succeeds and reports zero bytes, so more stays 0, got never changes, and the loop spins forever. The fix is to treat a successful read of zero bytes the same as a failure and break out of the loop. Whole items are counted as before and the partial bytes stay in the buffer. I'll also widen the comment so it covers the end of a file, not only the end of a pipe.

The test should open a five-byte file and ask for two four-byte items. It must pin two things: the call returns, guarded by finishes_within so a regression cannot hang the suite, and the result is 1.